The history recorder only keeps radical drills. The characters drill leaves nothing behind, so a learner's character practice is lost when the drill closes. It should be recorded with the same guarantees as radical drills, without disturbing the history that already exists.

Today HistoryRecorder tracks one drill at a time. It holds drillId_, a DrillRow and drillStartedAt_, and its member wallClockAt reads drill_.startedAtMs and drillStartedAt_ to turn a steady instant into wall time. The characters drill has no way to tell the recorder anything. I want to add characterDrillStarted, characterAnswered and characterDrillEnded, which mirror the radical calls. The character drill also needs its own optional id, its own CharacterDrillRow and its own start instant. Sharing drill_ would mix the two drills' ids and tallies. A characters drill also carries a cangjieVersion and writes into different tables. Because wallClockAt must now serve both drills, I'll make it static and pass in the start it measures from, rather than copy it.

Other pieces have to change too. moveAsideAndStartAgain must reset characterDrillId_ as well as drillId_, or it would leave an id pointing into the file it moved aside. The writer needs writeCharacterAnswer and updateCharacterDrill, and the schema needs the characters' tables. The test should upgrade a version-2 history and record a characters drill on top of it. It then checks that the old questions, drills and progress totals are unchanged, that the report stays silent, and that exactly one character question is stored.